classifyPixels is slower than it needs to be on large frames. It clears the whole mask to 255 before scanning, even though every pixel inside the clipped window is written again straight after. It also builds each pixel's colour key from the BGR bytes one at a time. We want the same mask output, computed faster. Pixels outside the window must still be 255, and no read may go past the end of the frame's data.

Right now classifyPixels calls mask.setTo(255) over the whole mask. It then walks the clipped rect r and writes m[i] for every window pixel, so the window area gets written twice. I'll fill only the four strips around the window with 255: the rows above r.y, the rows from r.y + r.height down, and the left and right column bands across the window's rows. The window itself is then written only by the loop. When r is empty, the row ranges still cover the mask correctly and the side strips have zero size. I return early when r.width is 0, because otherwise `last` would be -1 and the trailing write would go out of bounds.

For the key, I'll memcpy four bytes from p into a uint32 and mask it with 0xFFFFFF. On a little-endian machine that gives B, G, R in the low three bytes. I'm assuming colorKeyOf builds the key in that same layout, and I still need to check that. I'll add a static_assert on std::endian::native so this only compiles on little-endian targets. The four-byte load reads one byte past the current pixel, so I keep colorKeyOf for the last pixel of each row. The stray byte is then always inside the frame, even at the last pixel of the last row. A test should compare the new masks with the old behaviour for windows touching every edge, for empty windows, and for single-column windows.